The capture tool takes `-h` but its help lists only `--help`, and it has no `--version`. Its sibling tools are getting the same help and version behaviour, and capture should match them.

Long captures are also silent. Asking for a frame far into the demo, or for the state after many frames, gives no sign of progress until the end. On a terminal, a long run should show how far it has got. Nothing extra should go to stdout, and nothing should appear when stderr is not a terminal, so piped or scripted use stays clean.

Right now `main` matches `--help` or `-h` by hand and prints `USAGE`, which documents only `--help`. There is no version option at all. The other tools (make_art, pngdecode, xmplay) are moving to shared helpers in `tools/cli/cli.h`: `is_help`, `is_version` and `print_version`. So I include that header and route help and version through it. That way all the tools accept the same spellings and print versions the same way, without each one hand-matching strings. `USAGE` gains the `-h, --help` and `--version` lines. Both options return `EXIT_OK`, just as help already does.

For progress, both `writeFrames` and `printState` run a plain loop that draws every frame from 0. I want one small helper, `Progress`, that both loops can share. It shows only when two things hold: the run is long (at least 500 frames) and `isatty(STDERR_FILENO)` is true. That is why `<unistd.h>` is needed. It prints every 50 frames, using a carriage return and a clear-to-end-of-line so the report rewrites itself in place. Its destructor clears the line, so nothing is left behind. The percentage is worked out as `100ull * frame / total_`, so large frame counts cannot overflow an unsigned multiply. A total of zero can never divide, because such a run is never shown.

In `writeFrames`, the loop runs up to the last wanted frame, so the total is `frames.back() + 1`. This relies on `frames` being non-empty and sorted ascending. The loop already depends on that through `wanted`, but I still need to check that argument parsing guarantees it before `frames.back()` is called.

In `printState`, the order of output matters. The state dump goes to stdout, and it must not follow a half-drawn progress line on the same terminal. So I wrap the loop in its own block. That way `Progress` is destroyed, and its line cleared, before `dumpScene` runs.

I considered printing progress from `Renderer::draw` instead. But that would give it no idea of the total, and it would mix user feedback into rendering. A scoped object owned by each loop keeps the cleanup automatic, even on the early returns inside `writeFrames`.

Tests should pin down a few things. `--version` and `-h` both exit 0 and print to stdout. A long `--state` run with stderr redirected to a file or pipe writes nothing extra to stderr. stdout stays byte-for-byte the plain state dump either way. Short runs never show progress.